When the reader never confirms a cell, the save tries it three times and then moves on without a word. The save looks successful, yet the reader may not hold that cell. The save should still run to the end, but it should then tell the user which cells went unconfirmed. This belongs in one warning dialog and as the last trace line, with every such cell named in list order, so the user knows what to check or save again.

Today save_cells asks the reader for each cell's status after writing it. If the status never confirms the cell, it logs "NOPE", tries it three times in all, then skips on to the next cell. With slot 1 failing, the fixture still sees three "NOPE" lines, the "--CELL 2 SAVED--" line once and five 50ms pauses, but no warning at all. The failure is swallowed, and nothing on screen or in the trace says that cell 2 may be missing on the reader.

I want to keep the behaviour of carrying on, because one stubborn cell should not abandon the cells after it. So instead of a warning per cell in the middle of the loop, I collect the unconfirmed positions as the loop runs. Once the save has finished, including the slot refresh, I report them in one message: "Считыватель не подтвердил ячейки: " followed by the numbers joined with ", ". The numbers follow the cell labels the save already prints, so slot 1 reads as 2. The same text goes to the warnings dialog and as the final trace line. When every cell confirms, nothing is added, and the existing tests that expect no warnings should keep holding.

The tests should pin down three things. The single failing slot yields exactly the warning for cell 2, and it is the last trace line. A responder that blanks the status byte for slots 0 and 2 gives six "NOPE" lines, one warning naming "1, 3" in list order, and that line appears once in the trace, not once per failure.